When records are appended one at a time, the per-index tables of next-record links end up holding far more memory than they need. With many indexes and many records this waste is several megabytes. Growth should stay cheap per append while wasting much less.

Right now RememberNext grows an index's links vector with a plain resize to recordNo + 1, filling new slots with -1. Appends add one record at a time, so nearly every call grows the vector by one slot, and the standard library is left to pick the new capacity. In practice that usually means doubling, which can leave up to half the storage unused. Across 26 indexes of 100 000 records that comes to roughly another 10 MB of spare capacity.

I want to keep appends amortized while holding less spare room. So when recordNo reaches the current capacity, I reserve max(recordNo + 1, size + size/8 + 64) before the resize. That grows by about an eighth, plus 64 slots so small vectors don't reallocate constantly. A jump far past the end still gets exactly what it needs. Negative record numbers still return early, and the new slots are still -1. A test should append many records and check that every link reads back correctly, with gaps still -1.